Names spelt like macros (all capitals, such as EXPORT or MY_ASSERT) that no file we read defines are left unmarked, both in ordinary code and when called like functions. In #if-style conditions, unknown names are unmarked too, even all-caps ones or ones starting with a double underscore. A constructor's member initialisers (": m_x(1), m_y(2)") are read as calls, and "Foo y(this);" is read as a function declaration. Macros should be marked by how they are spelt, and initialisers and constructions like these should not be marked as calls or declarations.

Today NameMarker leans on what the name table already knows. In the directive branch that handles "defined", a name is a macro only if it follows "defined" or MacroNow says so. In Call, an all-caps word returns NameClass::None, with a comment guessing it is a macro from another file. In Code, the only all-caps handling is that "two names in a row" refuses to treat an all-caps first word as a type. So the code already admits these words are probably macros, but then drops them. With no tree of other sources, a project's EXPORT or LOG(...) gets no mark at all. I want to give them NameClass::Macro instead.

In the conditional directive I also accept AllCaps(word) or a "__" prefix, since compiler-defined names like __cplusplus never appear in any #define we read. In Code I mark an all-caps word as a macro only when the table holds neither kFunction nor kNamespace for it, so a real function or namespace spelt in capitals keeps its known class. I place this after the Capitalised-type check for "=", "(" and scope. In Call the existing all-caps check now returns Macro.

Constructor initialiser lists need their own state. I add m_init_list, set in Track when a ':' at paren depth zero follows ')' or "noexcept", and cleared on '{' and ';'. While it is set and m_paren is zero, a name called right after ':' or ',' is a member or base being built, so Call returns None. This check must come before the all-caps one, so a base written in capitals in the list is not called a macro. A ':' after ')' also turns up in a ternary or in a case label with a parenthesised value. The flag lives only until the next ';' or '{', but any call right after such a ':' in that span would go unmarked, so I should check how often that happens. The header needs the new member, declared false.

For "Foo y(this);" I extend the "inside" check that already rejects literals and most punctuation: a token for which text.KeywordAt gives Keyword::Other also means an object being built, not a parameter list. I should confirm that "this" is in fact classed as Keyword::Other and that true types such as int are not, or declarations like "void f(int)" would break.

Tests should pin down all of these. An all-caps word with no tree gets :m, but a known function in capitals does not. __cplusplus in #if gets :m. Initialiser-list names get no mark. "Foo y(this);" is not read as a declaration. The existing TreeNamesReachEveryFile test uses EXPORT to show that a macro is marked only with the tree. Spelling alone would now mark it, so the test should use a lowercase macro name such as "exported" to keep checking what it means to check.